The two never-linked PipeWire camera tests each build the same setup by hand: a rig without a session manager, a published virtual camera, a media graph service, a sized host widget, a callback owner and a still graph. They also live in separate anonymous namespaces. The restart test uses a bare QObject as the owner, while the late-start test uses a snapshot catcher. I want the shared setup written once so the two scenarios start from the same, obviously identical state. Each test body should then show only what differs. Both tests must keep asserting exactly what they assert today.

Today RestartGivesUpWithinItsLimit and AStartThatEndsLateIsTakenDown are plain TEST cases under the PipeWireCameraNeverLinked suite name. Each one constructs a CPipeWireRig with false, asserts Ready(), and asserts that Publish(VirtualCam()) returns a non-negative value, logging rig.Logs() on failure. Each then calls CreateGstMediaGraphService, resizes a QWidget host to 640x480 and declares a StillGraph. The only real divergence is the callback owner: the restart test passes a bare QObject and the late-start test passes a SnapshotCatcher. Between the two tests the code closes one anonymous namespace and opens another, which serves no purpose.

I plan to turn the suite name into a ::testing::Test fixture. Its members are the rig, initialised with braces to false, the service, the host widget, a SnapshotCatcher and the StillGraph. The Ready and Publish assertions go in SetUp, because gtest's ASSERT macros only work inside void functions, so a constructor can't hold them. The resize also goes in SetUp. Both tests become TEST_F and reach the members directly. For the owner I use the SnapshotCatcher in both cases. The restart test only needs something to hand RestartStillGraph, and using the catcher there removes the one difference between the two setups. I should confirm that RestartStillGraph accepts the catcher type, which is probably a QObject subclass since InitStillGraph already takes it.

Member order matters for destruction. Members are destroyed in reverse order, so m_graph goes first, then the catcher, the host, the service and finally the rig. That matches the old local-variable order, where the graph was also declared after the rig, service, host and owner. It matters because the graph holds a renderer and a surface tied to the host, and the rig has to outlive everything that talks to PipeWire. The service is created in a default member initialiser, so it is built after the rig. Before, it was built only after Ready and Publish succeeded. CreateGstMediaGraphService probably doesn't touch PipeWire on construction, but that needs a check.

An ASSERT failing in SetUp skips the test body, which keeps the early-exit behaviour the inline assertions had. The fixture destructor still runs afterwards. StopStillGraph is no longer called on that path, but it wasn't called before either, so nothing is lost.

The test bodies stay as they are apart from the renamed members. The restart test still expects -1 from RestartStillGraph with PREVIEW_START_LIMIT_MS and an elapsed time under 13000 ms. The late-start test still expects E_START_TIMEOUT, then starts the session manager and waits up to 40000 ms for PendingStateChanges to reach zero. It then checks that the renderer surface is hidden, and that a second InitStillGraph returns S_OK and that GrabFrame succeeds. The namespace closing and reopening between the tests goes away, so both tests and the fixture sit in a single anonymous namespace. With TEST_F, the fixture class and the test suite name have to be the same identifier, and PipeWireCameraNeverLinked already is. Any test filters keep matching.

No new behaviour is under test here. The check is that both tests compile as TEST_F, still pass under the same conditions, and report a SetUp failure with the rig logs when the rig can't come up.